Several Windows sources each carry their own private UTF-16/UTF-8 conversion: the test helpers' `wintest::narrow`, a fake WSL program's `utf8`, and the shell platform's `widen`. They differ in how they size buffers and handle empty input. The project wants one shared conversion used everywhere, so that test harness, fakes and product code agree on how text is converted.

Today `wintest::narrow` reserves three bytes per wide unit and resizes the string to whatever `WideCharToMultiByte` returns. The fake WSL's `utf8` first measures the output length, then converts, and returns empty for empty input. The shell platform's `widen` allocates one wide unit per input byte. Each works for its own callers, but having three copies means three places to get the edge cases right, such as empty strings, a zero return on failure and surrogate pairs. There is already a shared header, `appshell/base/wide_text.hpp`, that provides `from_wide` and `to_wide`. So I drop the local helpers and call those directly instead of keeping thin wrappers.

In this test file, that means the sleeper-file paths passed to `spawn_child` and the argument list handed to `appshell::process::spawn` for `shell_host` go through `appshell::from_wide` instead of `wintest::narrow`. The test-support header has to include the shared header so every test source still gets it. The fake child programs change the same way. The existing tests that pass temp-file paths to children should keep passing. Those paths are worth exercising with non-ASCII text if the temp folder allows it.